The pixel test for depth testing and depth writes only runs against the default depth buffer. Games also create 16-bit depth buffers, so the same behaviour should be checked with both D3DFMT_D24S8 and D3DFMT_D16, to catch format-specific depth bugs.

At present DepthTestAndWrite builds a TestDevice with only width and height. It clears the target and depth buffer, then draws RHW quads to check that depth comparisons and writes work, and that disabling D3DRS_ZENABLE lets a later quad through. This exercises a single depth format. A 16-bit depth buffer has far less precision and is probably a different GL depth attachment, so a bug there would go unnoticed.

I'll loop over D3DFMT_D24S8 and D3DFMT_D16 and pass the format to the TestDevice constructor. This relies on TestDevice accepting a depth format as a third argument, which still needs a look. A fresh device per format keeps the runs independent. SCOPED_TRACE(depth) tags any failure with the format. The test body and its expected pixels stay the same for both, so the depth values it draws must be far enough apart to resolve at 16 bits.